When a batch load fails because a JPEG's coded data is damaged, such as a file cut short, the log gives only the generic load error. The log should instead name the file and say what damage the decoder found. That way the user can tell a broken file from an unsupported one.

Today FolderBatch::Loaded picks a message by result. It gives the not-camera-file text, or the cancelled text, or a "not developed" text when the reader refused the image at its start (kBatchRefusedAtLoad) with known source colours. Anything else gets loadError. A truncated progressive JPEG therefore ends up as plain loadError, and the cause is lost. The loader probably already records the damage in the record's tags, and LoadBatchJob can carry it on the job. So I'll give Loaded a trailing uint32_t jpegDamage with a default of 0, so existing callers keep compiling. I'll turn it into a phrase with JpegDamageDetail over texts_.jpegDamage, and fill it into texts_.jpegDamaged.

Order matters. Cancel and not-camera-file come first. Damage then wins over the refused-colours text, because damage is named wherever the decoder hit it, not only at load start. An empty detail falls through to the old messages. The CDlgReceiving caller passes job->jpegDamage and loads the localized texts. The peer test should switch scans_cut.jpg from loadError to the damaged message. It should also check each damage layout, in one scan and in three, logs exactly one line and saves nothing.